The main window class carries every piece of a run's state as public fields: user name, scores, write-back flag, admin settings, user list, current test name, question tag, right count and the run-over flag. Its panels, menu bar and panel controls are public fields too. Any code can read and change all of it, and the rules of login, scoring and test progress are mixed into a large window class. I want the window to keep only the widgets and forward commands. The state and rules should sit behind read-only accessors so they can be reasoned about and tested on their own.

Right now TForm1 keeps the whole run in public members. That covers userName, scores, writeBack, adminSettings, userList, testName, Tag, rightCount and runOver. The widgets are public as well: MainMenu1, Panel1 through Panel4, Panel6 and Panel7, WebBrowser1, Button2 and Edit1, plus the login, settings, progress, log and test panel objects. The window also builds the menu itself. buildMenu and addMenuLevel fill m_entries and m_groups keyed by lower-case name, and private helpers such as showQuestion(int), finishTest, unlockAll, showEntries and fillSettingsPanel carry the test and login rules. Tests reach straight into these fields, so nothing stops a test or another form from putting the run into a state the rules would never produce.

My plan is to split the state into two value members. m_session holds the user, grades, write-back, user list and settings. m_run holds the question tag, right count and whether the run is over. The window exposes them only as const references through session() and run(). Menu building and lookup move into a MainMenu object. menuEntry, menuGroup, mainMenu and enable then become one-line forwards, and m_entries and m_groups go away. crypt forwards to Store::crypt. guarded forwards to HandlerGuard::run. OpenPage, LoadPage and StartExternal forward to the page display. I could have kept the fields and just made them private with getters. That would still leave the rules inside the window, though, and the goal is for those rules to be testable without a window.

The panels become a std::array indexed by PanelSwitch::Panel, sized PanelSwitch::PanelCount, and panel() indexes it. That replaces six named pointers and makes the existing panel(Panel) accessor a trivial lookup. Whatever code builds the panels now has to fill the array. The panel controls come out through reference accessors such as loginPanel() and progressPanel(), and each has a const getter that returns a mutable reference. Tests still need to type into the edits and click buttons, so the widgets stay mutable while the run state becomes read-only. The hidden Button2 and Edit1 get accessors too.

The small slots collapse into inline forwards. The test entries call startTest with the test's name; I'm changing that parameter to a QByteArray and keeping the choice in m_chosenTest, since testName no longer lives on the window. The radio buttons call answer with their own name. Navigation slots call applySwitch with their command, and NeClick closes the window. showQuestion loses its argument because the question number comes from the run. finishTest and unlockAll give way to an applyLogin that takes the Session::Login result and applies its menus, the rows it locks, and the hiding of the login panel. This depends on Session exposing a Login type and on TestRun exposing tag() and rightCount(). I still need to check the .cpp for every use of the old fields. The authoring, about and author dialog pointers are renamed to m_ members with the same setters.

The includes follow: the headers for the guard, menu, page display, session, store and test run come in. AdminSettings, QList and initializer_list drop out. PageDisplay's forward declaration goes, because its static StartExternal is now called inline. All the window tests need rewriting to the accessors. That includes form.session().scores(), form.run().tag(), form.panel(PanelSwitch::Panel3) and form.progressPanel().valueLabels.

The tests should pin down that behaviour is unchanged. Panel geometry, palettes and stacking order must stay as before. WebBrowser1's object name, parent and start page must not move. A registration must not set writesBack, while the following login must set it, fill scores and switch to Panel1. A run must count its right answers, store the grade in scores()[0] and enable the next entries only when the grade is at least 3.